The calculator tests catch the "value out of range" messages with their own local helper, which swaps a global message hook and puts it back afterwards. Other test files now use a shared dialog fake, so this helper is a leftover that duplicates the shared one. These tests should use the project's shared message catcher, so every test catches messages the same way and nested fakes behave the same everywhere.

Today the anonymous namespace in this test file holds a small struct, Messages. It saves ShowMessageHook in its constructor and installs a lambda that appends box.text() to Texts and accepts the box on a zero-delay timer. Its destructor puts the old hook back. MaxFiguresOutsideTheRange is the only user here. The other tests are moving off the raw hooks to a dialog-service fake. The application test already uses a shared MessageCatcher with a Messages list, and the error-log catcher now derives from FalesneDialogy. So this copy is out of step. It also may not see messages at all once message boxes go through the service and not through ShowMessageHook. I should check that in Dialogs before I rely on it.

I'd rather delete the local struct and include MessageCatcher.h than port the struct onto FalesneDialogy myself. The shared catcher already restores whatever service was in place when its scope ends. It also means a message nobody expects after its scope still fails the test, which is what the old comment promised. The test then changes m.Texts to m.Messages. The expected list stays the same: two copies of "Hodnota musí být mezi 4 a 19!". One thing to confirm is that MessageCatcher catches plain QMessageBox boxes, the kind SetMaxFigures shows, and not only TdlgMsg. If it doesn't, the test would fail or hang. The test should still pin down that exactly those two messages appear and that MaxFigures ends where it does.